The command line can print a fret table or export a template, but it says nothing about the tuning itself. Users want two things. The first is the cents and the deviation from equal temperament of each fret, so they can compare systems. The second is a Scala file, so a tuner or synthesizer can play the scale. Asking for `--table` with `--details` should print those tuning columns. Exporting to a file ending in `.scl` should write the Scala file without needing a length. Options that make no sense for the request should be refused clearly.

Today `run` handles `Request::Action::Table` by printing `tableText(TableOf(request->table))`. `Export` falls through to the template path. Nothing prints the interval, the cents or the deviation per fret, and nothing writes Scala. The request parser already decides the action from `--table` versus `--export`. So the least intrusive route is to recognise a `.scl` export there as its own action, `ExportScala`, and to carry a `details` flag. Length becomes optional for Scala, since cents come from the interval and not from positions. The template check is skipped for it. Template-only options like `--unit` or `--slot` are refused for Scala, and `--details` is refused outside `--table`.

In this file I add `detailsText`. It joins `TuningTitles()` and each `TuningRows(table, output::decimalSeparator())` row with tabs, so the separator follows the locale like the plain table does. `exportScala` builds `ScalaFile(TableOf(request.table), …)` using the file's name, with its extension, from `QFileInfo`. It writes through `output::writeFile` and reports a failure on stderr in French with `output::describe`, returning 1 on failure and 0 on success. The Table case needs braces now because it declares a local.

Edge cases include the following. Cents must not be derived from rounded positions, because at a length of 1 they would be far off, so the rows read `fret.interval`. A value of "-0,00" must print as "+0,00". Tests should pin the cents and deviations against hand-computed values, including octave-plus ratios. They should check that rows match at any length, and that no system or mode has two degrees at one pitch, since those would collapse in the Scala file.